Several test files rebuild the same scaffolding. Snake and picture tests construct a pond and then copy its map by hand, the creature tests keep a private wrapper that does exactly that, and each bench declares its own set of fakes. Some snake tests also assert things that are not the snake's concern, such as the world's overall game state after a crash or a win. I want one shared way to get a map-only pond, and each test checking only what it is named for, so the suite is easier to extend.

Today a test that places every object itself writes `TestPond pond(...)` followed by `pond.CopyMapOnly()`. The snake test `MovesAfterTheCreaturesInAStep` and the picture test for the viper ring do this. The creature tests hide the same two steps in a file-local `CreaturePond`. `TestPond` also carries its own random, painter, cues and front-end fakes, and the level-flow bench declares the same fakes again. I want a single shared pond type, next to `TestPond`, that copies the map in its constructor. The creature wrapper then goes away and the other call sites use the shared type. The fakes should come from one common base rather than being repeated member by member, and the flow bench should probably live in its own header with a small start helper.

In the snake tests I am also dropping the `world.GameState == StateRunOver` checks from the crash-step and open-house tests. Whether a run is over is probably better pinned down by the level-flow tests, which drive whole runs. The snake tests keep what is theirs to check: `Zije`, `Delka`, the cells drawn and the cue played. In `ACrashDrawsItsCellByTheSnakesLength` I am removing the `Zije` check because that test is about how the crash cell is drawn. Being killed on a crash is still covered by the other crash tests, such as `NoHouseOpensOnACrashStep` and `CrashesIntoItsBodyAWallAViperAndTheClosedHouse`, and that should be confirmed when I touch them.

The main risk is ordering. The shared pond must copy the map before a test queues draws or adds creatures, and the random fakes must still be reachable as `pond.random`. Everything else is a renaming, so the existing assertions, passing unchanged, are the test.